A word-wrapping label recomputes the width of its widest character every time a layout asks for its minimum size. Layouts ask often, and measuring a long text is slow. The label should answer quickly and still give the right width when its text or font changes.

Today `minimumSizeHint` calls `widest_character_width(text(), font())` on every call when word wrap is on. It then adds the contents margins and twice `margin()`. The measurement depends only on the text and the font, yet layouts query the hint repeatedly, so a long text gets re-measured again and again for the same answer. I want to cache the measurement. I could hook text and font changes instead, but `setText` is not virtual and font changes arrive through events, so that route is easy to get wrong. Storing the text, the font and the width, and comparing them on each call, is simpler and always correct.

The compare costs far less than measuring. The cache starts with width -1, so the first call always measures, even for an empty text. The member has to be mutable because the hint is const, and the header needs the cached struct and the helper. A test should check that the hint follows a `setText` and a `setFont` change, and that repeated calls agree.